Corporate actions are now stored records, but undo and redo skip them. The journal can only name portfolios, positions and prices set by hand, so adding, editing or removing a corporate action leaves no entry that can be put back. Undo and redo should cover corporate actions the same way they cover manual prices, so a user can reverse a mistaken action like any other edit.

Right now JournalRecordKind stops at ManualPrice, and kLastJournalRecordKind is ManualPrice, so any entry naming a later number counts as damage. RestoreRecord picks a factory with a ternary that sends every non-portfolio, non-position kind to manualPrices. If I only extend the enum, a corporate-action image would be read by the price factory. That would probably give null, or worse, a wrong record. So I give CorporateAction the value 3 and move kLastJournalRecordKind to it, which lets entries that name it count as valid. In RestoreRecord I replace the ternary with a switch that has a corporateActions factory of its own. I also return null when no case matches, instead of falling through to a default. I update the header comments to say that images and RestoreRecord cover corporate actions.

Other code has to follow. The store's kind table needs a row that maps CorporateAction to corporateActions and lastCorporateActionId. Like prices, corporate actions stand alone and have nothing to bind, so the entry restore should treat both as "plain" kinds and handle them per kind. That way it does not grow yet another pair of vectors. Prices should still be the only kind that counts for PricesChange. A test should journal adding, editing and removing a corporate action and check that undo and redo restore it. It should also check that the last id rises to cover restored records, and that an image of one kind restored as another kind gives null.